The report driver works through one catch-all state object. It mixes what stays fixed for a whole print run with what a single request chose to print. Those fixed things are the connection, the workbook application, the settings, the UI, the volume format and the client code. The chosen things are the list number, lots, lot count, list type and filter. The row cursor sits in the same object. Because of this, every helper sees and can change everything, and a caller cannot tell what a function needs. I want the fixed run context and the request's selection to be separate things that can be inspected separately. The list-selection tests must still confirm both the selection and the run values after printing.

Today Program owns a single ReportState that lives as long as the program. Before the driver runs, the print path fills everything into it: the connection pointer, the application pointer, settings, ui, connection string, provision name and save folder. It also fills in the selection's filter, lots and list number. A local CheckedSelection struct wraps a Selection together with the list type and provision filter so that all of it can be copied in. Helpers such as WriteTotals take the whole ReportState and move its cursor forward with ++state.cursor.

The problem is that one struct carries three different lifetimes. First there is the run context, which holds fixed services and formats. Second there is the user's choice of what to print, which changes with each request. Third there is the sheet row cursor, which changes all the time while writing. Nothing in a signature like WriteTotals(ReportState&) says that it reads only the filter, the db, the xl and the format, and writes only the cursor. Tests have to build a whole ReportState to reach a single helper.

I plan to split it. A ReportRun type will hold the fixed part: db, xl, settings, ui, connectionString, provisionName, saveFolder, startupListNumber, kubaturFormat and clientCode. Selection already exists in the selection module with filter, lots, lotCount, listNumber and listType, and BuildSelectionFilter already returns it. So CheckedSelection can go away, and checkedSelection can return std::optional<Selection> directly. The row cursor will become a small cursor object that gets passed explicitly. WriteTotals will become WriteTotals(run, selection, cursor), and Workbook_Aktualisieren will take (run, selection). I considered keeping ReportState as a wrapper holding a ReportRun and a Selection, but that keeps the grab-bag signatures. Passing the pieces separately is what makes each dependency visible.

Program will keep the run under reportRun(). The selection of the last request will go into a separate member, with a const printSelection() getter and a setPrintSelection() setter. The print path sets the selection there instead of copying its fields into the state. The fill function then only prepares the run and the settings, so I will rename it to prepareReportRun and drop its selection parameter. One edge case matters here. A reopened workbook can replace the application, so run.xl must still be refreshed from program.application() on each request and not cached. Another matters too. When the lot mode is Lots, the lots and lotCount read back from the provision must land in the Selection that gets stored, not in a copy that is thrown away.

Everything that includes ReportState.h has to move to ReportRun.h, sometimes plus the selection header and the cursor header. That covers the totals writer, the driver fixture, Program's header and these list-selection tests. In this test file the references to reportState() get split. Filter, lots, lotCount and listNumber come from printSelection(). The xl, db, kubaturFormat and clientCode come from reportRun().

The tests should still pin down the same facts under the new split. After choosing lots 3 and 5 of list 4711, printSelection() should hold listNumber "4711", those two lots, lotCount 2, and a filter that starts with the expected LOGS.LISTE/LOS/LISTENART clause. reportRun() should point at the program's application and connection, with kubaturFormat "0.000" and clientCode "ALF". The reopened-workbook test should check that reportRun().xl equals the current application. The unattended test should read the ID_LOG filter from printSelection().